With several tills writing to one PostgreSQL server, every writing action waits for the single server-wide turn. Sales from different tills therefore queue behind each other even when they touch different products and different customers, and a busy shop feels it at the counter. Sales should be able to commit side by side. Two sales should wait for each other only where they really overlap: the same product rows, the same customer, or the document number. Actions that still need the server to themselves, such as buying, must keep working exactly as they do today.

Today the WriteTransaction constructor, on a server database, sets a lock_timeout of kServerWaitMs. Then, for Durability::Full, it calls takeTurn. That takes pg_advisory_xact_lock on kServerWriteLock, so every full-durability write on the server runs one at a time. SalesCommit builds a plain WriteTransaction, so four tills selling at once are fully serialized even when their lines have nothing in common. That is correct but slower than it needs to be.

I want a second mode for the turn. I'll add a Turn enum with Alone and Shared. Shared takes pg_advisory_xact_lock_shared on the same kServerWriteLock. Shared holders run together, and anything that still takes the exclusive lock waits for all of them and blocks them in turn. That keeps buying, stock-taking and similar actions exclusive without touching them. I prefer this to dropping the server lock for sales entirely, because the exclusive writers still need that barrier. The existing two-argument constructor becomes a delegate passing Turn::Alone, and a (db, Turn) constructor implies Durability::Full, so current callers keep the behaviour they have. In the three-argument body, takeTurn runs only for Full plus Alone, and Shared takes the shared lock. If either lock times out, the existing catch unwinds the transaction depth.

Once sales share the turn, each sale has to lock what it reads and then writes. For products I'll add lockProducts in two forms. One takes ids. The other takes names and codes, because the sales desk knows its lines by pinming. Both use SELECT … FOR UPDATE ordered by id, so two sales with overlapping products lock rows in the same order and cannot deadlock on each other. An empty name or code list becomes IN (NULL), so the OR still parses. For customers there is no row to lock, so lockCustomer takes a two-argument advisory lock: kCustomerLocks plus hashtext of the name. Two names with the same hash only wait for each other, which costs some time but never correctness. On SQLite all three methods return at once, since the database file already serializes writers there.

SalesCommit must then open a shared transaction and collect the trimmed line names. It should lock the products first, then the customer, and take the document number last. Holding the numbering for the shortest time keeps the tills from queuing there. The fixed order products → customer → number also avoids lock cycles between sales. StockJournal is probably worth batching at the same time, so a sale writes its movements in fewer round trips while it holds its locks.

Tests should keep the existing four-tills check that numbers are 000001 through the count, each exactly once, with stock adding up. Since more tests will need that, I'll move the number check into a shared helper. A new test should sell overlapping and disjoint products from several tills and run something from the test itself while the tills are going. Every number must still appear once, and the journal balances must match the same sales run one after another.